Several source and test files in the smart-crusher analysis code are out of step with the project's formatting style. Some lines run past the column limit, such as the `limit`/`end_item` computations in `field_values` and the `strings > 0 && ...` check in `has_temporal_field`. Other declarations are split across more lines than they need, such as `analyze_crushability` and `select_strategy` in both the header and the implementation. As a result, any formatter run produces unrelated churn that muddies real reviews. The files should match the formatter's output exactly, with no change in behaviour.

I am fixing layout only; nothing about behaviour changes. In `field_values`, the conditional that caps `limit` at twenty objects and the `object_item_at(limit)` call with its trailing comment each sit on one overlong line. In `has_temporal_field`, the comparison of `dated` against half of `strings` keeps its `return true` on the same line, which also overruns. Going the other way, the signatures of `analyze_crushability` and `select_strategy` are spread over four and three lines even though they fit on two lines within the limit. That mix of too-long and too-split lines is what the formatter would change. The test files have the same problem: long raw-string `items_of` arguments and `select_anchors` calls, misaligned trailing comments in the change-point case table, and an unpadded `words` array.

I want to bring everything in line by applying the formatter's output rather than hand-wrapping lines in my own way. Hand-wrapping would soon drift again and leave the next formatter run still noisy. For the declarations, the header and the implementation have to be reflowed the same way so they still read as matching signatures. The conditional in `has_temporal_field` becomes a two-line `if` without braces. That is what the formatter emits, and the logic, including the strict greater-than against `strings / 2.0`, stays the same.

Since every edit is whitespace or a line break, there is nothing new for a test to pin down. The existing FieldStats and AnchorSelector tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Raw string literals that are still too long after being moved to their own line are probably left as they are by the formatter, and that is acceptable.